When a numeric value is too wide for its DBF field, the refusal reads only "Field data too long :6 (must be between 1 and 5)." It never says which field or which table. The message should keep that documented text and then name the field and the table's path, so that users can find the culprit.

Today the too-long refusal stops at the documented sentence, with the actual width and the allowed range. Where several tables and columns are bound, that is not enough to tell which write failed. The other refusals already give more context: the range error names the field ('SUMA_AGR'), and the write refusal names the file. The fix is to append "Field 'NAME' of table <path>" after the existing text. I leave the documented sentence byte for byte as it is, because callers or users may match on it.

Here the test for right-justified numbers has to expect the suffix for both cases: POC_SPR, width 6 against 1 to 5, and SUMA, width 4 against 1 to 3, each followed by the table path folder_ / "values.dbf". The field tests for the smallint and integer columns change the same way, with RESULTS.DBF as the table. The path comes from the table the field belongs to, so the field-level code probably needs to reach its dataset's file name. Whether that is always available there still needs a look.